Today a run only makes single-zoom images (PNG or GeoTIFF) of the chosen area. Users want to save the area as an MBTiles or GeoPackage tile package that holds every zoom from a shallower one down to the output zoom, so the map opens whole and sharpens as the viewer zooms in. A package holds tiles, so it should not get composite images drawn into it.

Right now StitchLayers builds each layer's LayerTiles from the single zoom it is given. It then always goes on to make the composites from sources.publish.composites. Once a streamed stitcher writes package formats, it needs to know the shallowest zoom of the run so it can gather tiles from every zoom between that and the output zoom. So I give StitchLayers a trailing firstZoom parameter, defaulting to -1 so existing callers keep their behaviour. When the stitcher reports TakesZoomRange(), I pass that zoom into LayerTiles. Otherwise the layer still gets -1 and the stitcher treats the run as one zoom.

For a package I return right after the per-layer loop. A composite lays one layer's tiles over another's to make a picture, and a package stores the tiles as they were sent, so skipping the composites is the honest choice. Faking a composite layer inside the package would be worse. Stamping notes and progress messages still happen per layer. Elsewhere, CreateMap has to fetch every zoom of the range and pass firstZoom through, and LayerTiles::FileName has to take the zoom. Tests should check that a package run gets firstZoom and makes no composites, and that an image run still gets -1 and still makes its composites.